Several windows and dialogs (the main window, the print dialog, the acknowledgement dialog and the mail window) each keep their own small routine for making a push button. Each one sets an object name and turns off auto-default, so pressing Enter in a field does not fire a button. The copies have already drifted: they take their arguments in different orders, and some decode captions as Latin-1 while others use UTF-8. I want one shared way to build these buttons so that every window behaves the same, captions with characters like "…" display correctly, and new dialogs cannot quietly break the rule.

Right now there are four private helpers with the same job. MainWindow's makeButton takes parent, name and caption and decodes the caption with fromLatin1. MailWindow's helper is named button, takes the same three arguments and uses fromUtf8, because its captions contain the ellipsis character. PrintDialog's makeButton takes a name and a ready-made QString and has no parent. AcknDialog's makeButton takes two C strings, also has no parent, and carries the only comment explaining why auto-default is off: Enter in a box must not save entries that are only half typed. All four set the object name and call setAutoDefault(false). The risk is that one of them changes and the others do not, and the Latin-1/UTF-8 split shows this has already begun.

I plan to add a single widgets::pushButton in widgets/Buttons.h and take the name first, the caption second and an optional parent last. The parent has to be optional because PrintDialog and AcknDialog create their buttons without one and let the layout adopt them. The caption needs to work both as a C string, for MainWindow, AcknDialog and MailWindow, and as a QString, for PrintDialog's QStringLiteral captions. That probably means an overload or a QString parameter with a conversion from UTF-8. I prefer UTF-8 over the Latin-1 that MainWindow uses: its captions are plain ASCII, so they come out the same either way, and MailWindow's "…" needs UTF-8.

Each of the four files then drops its local helper, includes widgets/Buttons.h and calls the shared function. In MainWindow and MailWindow the arguments move from (parent, name, caption) to (name, caption, parent). The Enter rationale from AcknDialog should move onto the shared function so the reason stays written down. In MailWindow the include lands among the mail/gui headers, which is out of order, and it deserves a second look.

A test should check that a button built through the helper has the requested object name and has autoDefault false. It should check that a UTF-8 caption with "…" comes through intact and that the parent is set when one is given and left null when none is. Existing GUI tests that find buttons by object name, such as exitButton, should keep passing unchanged.